Tolerance analysis is coming. It needs the transfer function of the same circuit recomputed thousands of times, each time with different part values: Monte Carlo runs and sensitivity steps. Today CircuitTransfer takes only a whole Circuit. Every run has to copy the circuit with new values, then re-index nodes, op-amps and inductors, and allocate fresh matrices for every determinant. That is wasted work at this volume. I want a way to prepare a circuit's equations once and then get transfers for any list of part values, given in the circuit's part order. CircuitTransfer must keep giving the same results as now.

Right now CircuitTransfer builds a NodalEquations, calls Index, and then samples determinants on a circle of radius r. Index does two jobs. It maps node names, op-amps and parts, and it also rejects any part whose value is not finite and positive. Determinants is const. On every call it allocates a size_×size_ matrix and a column vector, fills them, and passes the matrix by value into Determinant, first as a copy and then moved. So each transfer pays for indexing plus two heap allocations per sample, and Determinant copies the matrix once on top of that. For one transfer this doesn't matter. For the thousands a tolerance run needs, it does.

My plan is to split structure from values. Index keeps the topology work: it resolves kinds, nodes, op-amps and the inductor count. Index also sizes the member buffers matrix_ and column_ once. A new SetValues takes a span of doubles in the circuit's part order. It refuses a wrong count, and it refuses any value that is not finite and positive, so the value check moves out of Index. That also makes sense because a tolerance draw is exactly where a bad value could show up.

The public face is a CircuitAnalysis class with a pimpl. Its Equations type is just a struct deriving from NodalEquations, which lets NodalEquations stay in the anonymous namespace. If Index fails, the pointer is reset, and Transfer returns nullopt. CircuitTransfer then becomes a thin wrapper: collect the part values, build a CircuitAnalysis, call Transfer. Existing callers see the same behaviour. The one difference is that a bad value is now caught in SetValues rather than in Index, and the result is still nullopt.

I considered keeping a const Determinants with local vectors, which is simplest. It would throw away the reason for the class, so I'm not doing that. Determinants becomes non-const and reuses matrix_, column_ and scratch_. Because Fill probably only adds stamps, both buffers must be zeroed before each Fill. Determinant now takes its vector by reference and eliminates in place. So the pristine matrix has to be copied into scratch_ before the whole determinant and copied again before the output-column replacement. Assigning into an existing vector of the same size should reuse its storage. I'll also switch the pivot comparison from std::abs to std::norm. That avoids a square root, and it chooses the same pivot except when magnitudes tie or overflow. A small side issue: the lambda called values would now clash with the parameter of the same name, so it gets renamed samplesOf.

One consequence is that Transfer is non-const and mutates shared buffers. A single CircuitAnalysis is therefore not usable from several threads at once; each worker would need its own. The tolerance code seems to hold one per SectionModel, which is fine as long as runs on a section aren't parallelised. Move operations are defaulted out of line because Equations is incomplete in the header.

For tests, I'd pin down that CircuitTransfer gives bit-identical or near-identical coefficients to before on existing circuits. CircuitAnalysis::Transfer with the nominal values should match CircuitTransfer. Calling Transfer repeatedly with alternating value sets should reproduce each result exactly, which shows no stale state survives in the buffers. A value count that doesn't match, zero, a negative value, NaN or infinity should each give nullopt. And an unknown part kind should make Valid() false.